On a real window the stage director's main loop appears to redraw and spin at full speed even when the scene is completely still, wasting CPU and power on a screen that cannot change. When nothing in the scene can alter the picture, the loop should instead sleep until input arrives, waking at least every tenth of a second so timers still run. As soon as something is animating, such as a rotation that runs forever, the loop must keep its full frame rate with no waiting. Backends without a real clock, like the test ones, must keep their current stepping.

The loop should pause only on backends that report a real clock, and only after it knows a frame would look like the last one. It must not decide that a picture is still just because no input arrived. A scene with a running action, or a timer due soon, has to keep drawing. So the decision has to come from the director's own state: whether any action is running, whether the scheduler has work due, and whether the renderer produced the same picture. The wait must be capped at 0.1 seconds, so a scheduled callback is late by at most that much. Backends that step frames by hand must never be asked to wait, or the existing frame-driven tests would change behaviour.

There are edge cases. The first frame or two after a scene starts must still be drawn before the loop starts waiting, so I should not expect every frame to wait. An animation that stops should let the loop go back to waiting. Frames that come in through polling still count toward closing the window. Whatever the renderer has to report for this to work, the test backend should draw through the real renderer in its present call, so the check sees the same path a real window uses. It should not stub drawing out.

For the test, I register a small backend that has a real clock and draws a 40×30 frame. It counts calls to the wait and asserts that each requested wait is at most 0.1 seconds, and it asks to close after 30 polled frames. I run it twice through a fresh director. With a still scene there should be more than 20 waits, and with a forever-repeating RotateBy there should be none. The main loop should return 0 both times, and the director is reset at the end so later tests start clean.